Reading results are inconsistent today. CSV, DAT and log readers each extend FileResult with their own fields, such as `ok`, `error`, `problem` and `status`. A failed read can still leave empty records next to the error. I want every reader to return either its value or its problem, never both. Callers should check the result one way throughout.

At present CsvReadResult inherits FileResult from the safe-file-writer header. It carries `records` and a `CsvProblem`, and `error` holds the problem's text. Unreadable fills both fields, and success returns FileResult::Done() with an empty problem. The header pulls in the writer header only to get that base struct. Nothing reads or writes a file here, so the dependency is odd. I am making CsvReadResult an Expected of the records vector or CsvProblem, using the image/expected.h header. The problem then carries its own text, so the duplicated QString is no longer needed. I also trim the comment, because there is no empty records list on failure anymore. I prefer this to a smaller FileResult base because the failure type differs per reader: a CsvProblem here, a DatError with a status elsewhere.

Callers have to change along with it. ImportChannelsCsv switches to `!read`, `read.error()` and `*read`. Because `read` becomes const, the problem is copied rather than moved. Unreadable returns an Unexpected, and success returns the records directly. Any other user of `.records`, `.ok` or `.problem` still needs a look. Tests should check that a quoting error and going past 10000 records both yield an error carrying the expected line and reason. They should also check that a valid input, including BOM and CRLF handling, yields the records.